The endpoint dialog accepts any text as the IP address and any integer as the TCP port. A host name or an octet above 255 gets through, and a port beyond 16 bits is silently cut to some other port. For TCP endpoints, the dialog should refuse malformed IPv4 addresses and ports outside 1–65535 with a clear message. Serial endpoints should stay unchecked.

Today CEndPointDlg::DoDataExchange only reads the name, the IP and the port through dx.Text and dx.Int. Besides refusing names and ports already in use, the only check is that the port parses as an integer. Nothing validates the address text, and a value like 102037 passes as the port. It probably ends up truncated when stored in 16 bits. For the port I can reuse the existing range helper, MinMax with bounds 1 and 65535. For the address, DataExchange needs a new check next to MaxChars. I'll use inet_pton with AF_INET rather than hand-parsing dotted quads. It rejects three-octet forms, octets above 255 and names. It only runs when saving and only if nothing has failed yet.

Both checks should apply only when m_nCommPort is 0, the TCP case. A serial endpoint never uses these fields, so leftover junk there must not block it. The existing test that only set the combo index now needs a valid IP and port. A new data-driven test should pin down the boundaries: ports 0, -1, 1 and 65535, and a port of 102037. It should also cover addresses of 0.0.0.0, 10.0.0.256, three octets, a host name and an empty string. Finally, a serial row should carry invalid values and still be accepted.